The validation tests for noise group records, along with the tests for helicopter noise, profiles and thrust records, check the result of Validate against bare numbers such as 12626 through 12638. A reader can't tell which message a number means, and if the resource ids are ever renumbered, these tests fail for no real reason or start checking the wrong message. I want the expected messages written by their resource names, the ones the application itself uses, so that each case reads as "required", "bad format", "too long" and so on, and keeps working if the numbering changes.

Right now the noise group test has a table of cases. Each case builds a CTNoiseGroup from an id, a thrust type, a model and three class strings, calls Validate with a from-file flag, and compares the returned message id and the failing field index against literals. The expectations are plain integers: 12628 for a bad thrust type or model, 12627 for an empty approach class, 12631 for a class with a blank inside or a non-numeric one, 12630 for an afterburner class of 1000, 12633 for a negative one, and 12626 for the placeholder key "xx". A separate check after the table expects 12629 when the key is set to the short "N1". None of these numbers explains itself, and they stay correct only while the resource numbering stays fixed.

The numbers already have names in the resource id header: IDS_VALUE_INVALID_TYPE, IDS_VALUE_REQUIRED, IDS_VALUE_BAD_FORMAT, IDS_VALUE_TOO_LONG, IDS_VALUE_BELOW_MINIMUM, IDS_VALUE_INVALID and IDS_LENGTH_INCORRECT. The helicopter noise tests also need IDS_VALUE_ABOVE_MAXIMUM and IDS_NOISE_DECREASE_MONOTONICALLY, and the profile tests need IDS_STANDARD_PROFILE_ID. I'll include "apx/res/ids.h" in each test file and replace every literal with its symbol. I don't want to define local constants in the tests. That would only copy the numbering into another place, and it would drift if the header changes. The point is to compare against whatever the production code actually returns.

The mapping has to be exact. I'll go case by case, reading each number against the header, so no expectation changes meaning. For example, "afterburner above 999" becomes IDS_VALUE_TOO_LONG, not ABOVE_MAXIMUM, because the value fails on character width. The rows that expect 0 stay as 0, meaning no message: the good row and the edited record. The field indices stay the same. In the thrust test there is a conditional that picks the field from the message: invalid type maps to field 2 and length incorrect to field 1. Its comparisons need the same symbolic treatment, or that ternary will keep hidden numbers.

This is a rename-only refactor, so the tests should pin down the same behaviour as before. Validate should still name the first failing field in order: "only the first bad class" reports field 4 with bad format. Placeholder keys should report invalid on field 1 whether or not the row came from a file. After the swap I'll search for any remaining 126xx literals in the test tree. A build against the header will confirm that the names exist.